Several places in the codebase open a raw file descriptor and then have to remember to close it on every path out. In the work-folder code, the lock descriptor is closed by hand in the abandoned-folder sweep, in the constructor's failure branch and in the destructor, and the folder scan iterates the temporary directory directly. Other modules carry their own private descriptor-holder classes. The descriptor handling and folder listing in this file should match the shared helpers the rest of the project now uses, so ownership is obvious and a close cannot be missed. Behaviour must stay the same.

Right now `OpenLock` returns a bare int from `::open`, and every caller tracks it. `RemoveIfAbandoned` opens the lock, returns early if it is negative, tries a non-blocking exclusive `flock`, removes the folder if that succeeds, and then calls `::close`. `PrivateWorkFolder` keeps the int in `lock_`. On failure, either a lock that cannot be taken or a `chdir` that fails, it closes the descriptor only if it is non-negative. The destructor calls `::close(lock_)` with no check. This works, but closing is spread across three places. Any new early return would leak the descriptor. The other modules show the same thing, and two of them wrote their own small RAII wrapper.

The project is moving to one shared `nvx::files::UniqueFd`, and the hand-written `FileDescriptor` and `Descriptor` classes elsewhere are being dropped in its favour. So I'll make `OpenLock` return a `UniqueFd` built straight from the `::open` result. `RemoveIfAbandoned` then tests `!lock`, passes `lock.get()` to `flock`, and lets scope end release the descriptor. The close now happens even if `remove_all` throws, although it is called with an error_code and should not. The folder scan switches from `std::filesystem::directory_iterator` to `nvx::files::FolderEntries(temporaryFolder, error)`, the same as the hive and partition code. I keep the error_code form so a missing or unreadable temp folder still just yields no candidates. I could have put a local wrapper class here instead, but that repeats exactly the duplication the other files are shedding.

In the constructor, `locked` becomes `lock_ && flock(lock_.get(), ...) == 0`. In the failure branch, `lock_.reset()` replaces the guarded close. One ordering detail matters: `reason` is captured from `errno` before the reset, so a close in `reset` cannot clobber the message. That order has to stay. In the destructor, `lock_.reset()` is called explicitly after `remove_all` and `SetFolderToRemove({})`. The member would close itself anyway, but resetting there keeps the order clear: the folder goes away while we still hold the lock, and only then do we release it.

The class header has to change `lock_` from int to `UniqueFd` and include the header. I should also check it does not copy or compare `lock_` as an int anywhere else. Move-assigning the result of `OpenLock` into `lock_` needs `UniqueFd` to support move assignment, which I expect it does. `FolderEntries` also has to accept the error_code overload and give back entries with `path()`. The other call sites already use it that way.

For tests, a few things should be pinned down. A folder named with the prefix, mode 0700, owned by us, with an unlocked lock file, is removed by `RemoveAbandonedWorkFolders`. A folder whose lock is held by a live `PrivateWorkFolder` survives. A folder without a lock file is left alone. After a `PrivateWorkFolder` is destroyed, its folder is gone and the process has no leaked descriptor for the lock file. One way to check that is to count the entries in /proc/self/fd before and after.